Today every Include spins up a discovery thread plus a separate name-collector thread, and each file costs two thread wake-ups. Include should take a plain callback for names, called on the walking thread, so large folder imports run faster. The lock-order concurrency test must use the new form.

The manager's Include is switching from a util::Handoff<std::string> channel to a NameSink callback. It will call the callback for each file on the walking thread while it holds the manager lock. The lock-order test still builds a Handoff, starts a collector thread that drains it, and passes its address to Include, so it has to move to the new form. What the test should pin down is the same as what the real Include handler does. Its IncludeProgress takes its own mutex inside Take while the manager lock is held. So the test callback takes a local std::mutex, stores the latest name, and releases it.

Passing an empty callback would not exercise that lock and nesting, and neither would a bare counter like the one the manager concurrency test uses. Keeping a real inner lock lets the concurrent pipeline, thumbnail and manager threads show up any lock-order inversion between the manager lock and a collector lock. The random choice of root path stays the same, and so does the short sleep after.